The search dialog can replace or delete the search text only one occurrence at a time, in the day it is showing. Users want a Replace All (or Delete All) that changes every occurrence across the searched pages in one go. The text around each replacement must keep its formats. A day left with no text must lose its entry, so it no longer marks the day or heads the summary. The button captions should also say whether they replace or delete as soon as the replacement is typed.

Today the single Replace lives entirely in the dialog's ReplaceClick. It reads the format of the first selected character, selects the occurrence, and either removes it or inserts the replacement with that format, all on the DayTextBox document. Replace All needs the same rule, but applied to stored RTF that is never shown in a box. So I am lifting that rule into the search rules header as ReplaceOccurrence on a plain QTextDocument, and ReplaceClick will call it. Next to it I am adding ReplaceEveryOccurrence. It reads the RTF into a document through RtfReader, keeping RtfReader's unkept list so the caller can warn about what a rewrite loses. It finds each occurrence with FindSearchText and resumes the next search after the inserted replacement, so a replacement that contains the search text is not searched again and the loop cannot run forever.

When nothing is replaced, the original RTF is returned untouched and is not rewritten. Otherwise the document is written back with RtfWriter, and I record whether the plain text is now empty, so the storage side can drop that row instead of keeping one that holds formatting only. Tests should pin down several things. The formats around each replacement must survive. An emptied day must have no row. A replacement that holds the search text must not loop. The captions must switch to Delete or Delete All when the replacement box is empty.